The ground-velocity check message, the one that compares the student's ground velocity with the true wind-plus-plane or current-plus-boat result, is built from fixed English pieces. It cannot be translated, and the numbers in it always show Western digits. The rest of the app is being made translatable, and this message should follow. In a non-English language the whole sentence, including its word order, should read naturally, and the speeds, bearings and error figures should appear in that language's numerals.

Right now groundVelocityCheck in the Scene code builds its result by joining pieces. There are two velocityLabel calls, each with an English prefix ("Your ground velocity: ", then ". Current + boat: " or ". Wind + plane: " depending on scene.showRiver), followed by a QStringLiteral tail that fills in speedOff, the speed unit and angleOff. A translator cannot reorder fragments like these, and some punctuation is split across boundaries.

My plan is to build the two velocity descriptions with an empty prefix, so the values stay apart from the wording. Then I pick one of two complete sentences, each going through QCoreApplication::translate in the "Scene" context and each with numbered placeholders %1 to %5. I keep two whole sentences rather than translating "Current + boat" and "Wind + plane" on their own and dropping them into a single template. The reason is that a translator may need to change the grammar around the noun phrase, and whole sentences allow that. The numeric parts (both velocity labels and the two formatted error figures) go through localised, which is in scene/language.h, so the digits match the language. The speed unit goes in untouched, as before.

A few edge cases to keep. When speed is 0, the true velocity still has no bearing text. The rounding to tenths and the 'f', 1 formatting stay the same. The degree sign now sits directly in the source string, so the file has to be compiled as UTF-8, and that probably needs checking. A test should confirm that the English output is byte-for-byte what it was, for both river and air scenes. It should also check that under a language with different numerals, the digits in the message change while the unit text stays the same.